The end-to-end harness can only drive a station backed by a SQLite file. It talks to that file directly with sqlite3, and it runs one zorhost at a time, waiting for each to finish. So we cannot test the PostgreSQL backend. We also cannot check what happens when several stations pay or cancel against the same site at the same moment, or when the database server goes away in the middle. Tests should choose the backend, run several operations at once, stop and start the server, and break the connection.

Right now RunCommand does everything in one call. It opens the output files, builds the environment, spawns the program and then blocks in waitpid before it reads stdout and stderr back. Station::Operate is built on it, so every zorhost invocation runs to completion before the next one can begin. Station::Query runs sqlite3 on m_site + "/telmar.db". That ties every assertion to a SQLite file and leaves no room for a server-backed site. The constructor calls telmar-site create without saying which database to use, and the destructor only deletes the temporary directory.

To run stations at the same time I need to split spawning from waiting. I'll cut RunCommand into StartCommand, which returns a Process holding the pid and its temp dir, and FinishCommand, which waits, reads the captured output and removes the dir. RunCommand then becomes the two calls in a row, so existing callers are unaffected. Station::Operate splits the same way into Start and Finish, and an Operation carries the process and the log directory. OperateAtOnce starts every invocation first and only then finishes each in order. That gives real overlap without threads in the harness, and the outcomes come back in the same order as the invocations, so a test can pair each outcome with its request. While I'm at it, the environment building and the argv/envp pointer arrays move into small helpers. The pointer vectors have to stay alive across the posix_spawnp call. Building them as temporaries inside the call expression is fine, because they last until the end of the full expression.

For the backend I'll pass a DbKind into the constructor and hand it to telmar-site create as --db. For PostgreSQL with the shared server, the station also passes --server and a --database name. TELMAR_TEST_PG_SERVER can override the server, falling back to the compiled-in TELMAR_TEST_PG_SERVER_DIR. Stations may run in parallel across test processes, so the database name takes the pid plus the site's temp parent directory name, lowercased, with anything that isn't alphanumeric replaced by an underscore. That keeps it a legal identifier. The destructor now runs telmar-site destroy before removing the directory, so a server database doesn't outlive its test. It ignores the exit status, because throwing from a destructor would be worse than a leak.

Queries go through telmar-site sql instead of sqlite3. That's a single entry point that works for both backends, and it's better than branching on the kind inside the harness. LedgerCheck uses the same SiteTool path.

Some things the tests need really do differ by backend. The text of a missing-table error differs, so MissingTableText returns the right fragment. AllowNull uses ALTER COLUMN DROP NOT NULL on PostgreSQL. SQLite can't drop a constraint, so there the table is copied with CREATE TABLE AS and renamed back under legacy_alter_table, which is how an older database might look. StartServer and StopServer call telmar-site start and stop and throw with stderr on failure. BreakConnection edits odbc.ini with sed so that Database or Servername points under a missing directory. The gtest include goes away because this file doesn't use it, and I'll add cctype and cstdlib for isalnum, tolower and getenv.

The header needs Process, DbKind, Server, KindName, Operation, m_kind and the new methods declared, and the build must define TELMAR_TEST_PG_SERVER_DIR. The tests should be parameterised over DbKind. Eight simultaneous payments from one card must leave the surplus equal to the starting balance minus what was actually paid, with some refused and the quota never exceeded. Of four simultaneous cancellations of the same posting, exactly one must refund, and the ledger check must stay clean after each run.